A select through the SQL plugin costs far more than the rows justify, and the cost grows with the size of the result. Every cell is first turned into a JSON value and every row into an object or list. Then the whole tree is serialized again to build the page's envelope text. For a large list, such as the many thousands of scores a long event collects, this is slow and uses a lot of memory. I want select answers written as text straight from the statement. Callers must see exactly the same JSON as before, and execute, load, close and error envelopes must keep working as they do now.

Today `run_query` does two jobs. It steps each statement, and when `rows` is set it also builds the answer. For every row it calls `column_value` on each cell, which makes a `Json` integer, double, string, byte array or null. It then puts the cells into an object keyed by column name or into a plain list, depending on `RowShape`. Before stepping, it reads the column names once and checks them for duplicates. With unique names it appends straight into the object storage. With repeated names it falls back to `operator[]`, so a repeated name keeps its first position and the last column's value. `call_envelope` then passes that `Json` to `shell::ok_envelope`, which dumps it again. The rows are held in full as a value tree and then copied out as text, and that is where the cost goes.

I want to turn the row handling into a sink that `run_query` feeds. The sink gets `start_statement(stmt)` before stepping and `add_row(stmt)` for each row. `run_query` then only takes a `RowSink*` and always answers `[rowsAffected, lastInsertId]`. Whoever wants rows owns a sink and takes the result from it. The sink types and `RowShape` move into their own header. One sink, `JsonRows`, keeps the `Json` answer for `call`. The other, `TextRows`, appends JSON text into a string. `call_text` uses `TextRows` for select and dumps `call`'s value for everything else. `call_envelope` wraps that text with `ok_envelope_text`, so the value tree is never built on the page path. `call` itself stays in place, because tests and benchmarks call it directly and expect a `Json`.

I could instead keep one function with a flag and a shape enum and add a text branch beside the value branch. That would double the body of `run_query` and tie the stepping logic to output formats. An interface with two sinks keeps the savepoint, binding and change counting in one place. Reading the arguments also moves into `statement_args`. It keeps the order db, query, values, then shape for select only, so the first bad argument named in a refusal stays the same for `call` and `call_text`.

The text writer has to match `Json::dump` byte for byte, and the edge cases are where it can slip. Strings need the same escapes, and invalid UTF-8 must get the same replacement that `error_handler_t::replace` gives. The new string helper handles that by checking for well-formed UTF-8 and falling back to the serializer for anything else. Doubles also go through the serializer, so the shortest form and null for infinities stay the same. Blobs have to come out as arrays of byte numbers, as before. NULL must come out as null. The duplicate-column rule has to carry over to the text sink, with first position and last value. An empty result must still write `[]`, which is probably why `finish()` is needed. `call_text` also has to check `shut_down_` itself, because on the select path it skips `call`.

Other things need changing too. The header loses `RowShape`, includes the rows header, declares `call_text`, and gives `run_statement` the sink signature. The JSON text helpers go into the shell library. The benchmark gains a large select so the gain can be measured at a realistic size.

Tests should check that `call_text("select", ...)` equals `call(...).dump(...)` with the replace handler, for both shapes. The data should cover integers, doubles including non-finite ones if they can be stored, text with quotes, control characters, and invalid UTF-8, blobs, NULLs, duplicate column names, multi-statement queries, and empty results. They should also confirm that execute still answers `[changed, lastInsertId]`, and that argument errors name the same field as before.